The project is moving its functions and methods to lowerCamelCase names, and the JPEG strip encoder's entry point is becoming `encode`. The strip-encoder tests still call the capitalised name, so they will stop building once the entry point is renamed. They should call the encoder by its new name and keep checking exactly what they check today. Those checks are that joined strips decode like a single one-strip encode, and that a failing last strip returns the right status and leaves no output. The test-local failure enum's `Status` member should also stop using a name that risks clashing.

The tests build a `MemorySource` over an in-memory image. Its `read` can be told, through a `Failure` value, to fail on the last strip. With `Failure::Status` it returns `VELMORA_E_NOT_A_BITMAP`, and with `Failure::OutOfMemory` it throws `std::bad_alloc`. `JoinedStrips` encodes the same image twice through `Encode`, once with the case's threads and strip rows and once with one thread and `1 << 16` rows, then compares the decodes. `FailingStrip` encodes into a file through `Encode` and expects the status in `c.expected`. The only problem is spelling. The library's entry point is being renamed to `encode` along with the rest of the codebase's lowerCamelCase pass, and the other test files are getting the same treatment (`titleText`, `frameImage`, `shownFrame`, `chosenFile` and so on). So every `Encode(...)` call here has to become `encode(...)`, with the same arguments and the same expected results.

I could keep the old name as a forwarding alias in the library so the tests don't need touching. But that would leave two spellings of the public API, which defeats the point of the rename, so I update the callers instead. I still need to confirm that nothing else in the project calls the old name.

I also rename the enum member `Failure::Status` to `Failure::status`. A bare identifier `Status` is the kind of name some platform headers define as a macro. I suspect that is what makes it worth changing here, though I should check what actually collides in this build. `None` and `OutOfMemory` keep their names, so the enum ends up with mixed casing. I accept that rather than widening the change. The member is used in `MemorySource::read` and in the two status `FailCase` entries, and all three uses must move together. The case labels "StatusOneThread" and "StatusTwoThreads" are test names, not identifiers, so they stay as they are and the generated test names don't change.

Nothing about behaviour should move. `read` still fails only when `first + count == height_`, and `FailingStrip` still expects `VELMORA_E_NOT_A_BITMAP` for the status failure and `VELMORA_E_OUT_OF_MEMORY` for the out-of-memory one, with both one and two threads. The existing tests are already the check: if they compile and pass unchanged against the renamed `encode`, the rename has left the encoder's joined-strip output and its failure handling intact.